The test that checks DBH-triggered thinning looks one period ahead proves very little today. It runs only a natural stand. Its main check reduces to "the DBH before the thinning is under the trigger plus 3". It reads two rows back without checking that those rows exist. I want a test that pins down exactly where the thinning happens: at the first age whose next DBH would reach the trigger, with everything before it unchanged. It should cover both natural and non-natural stands, so a regression in the look-ahead cannot slip through.

The current test simulates one natural Black Spruce record with the DBH treatment. It scans for the first row whose SAGE equals the previous row's, which it takes as the thinning row. It then compares rept[k-1][TDBH] and rept[k-2][TDBH] against 6.0. The expression earlier + (before - earlier) is just before, so that check only says the pre-thinning DBH is below 9. If the thinning ever landed at k == 1, then k - 2 would wrap around as a size_t and read out of range. It also says nothing about whether the thinning came one period too early or too late.

The look-ahead rule holds because, without treatment, the next row's DBH is this row's DBH plus the coming increment. So I can let the simulation say where the thinning is due. I run the same record with kTreatments[0] as a plain baseline. I find the first index `due` whose following plain row reaches 6.0, and assert that such a following row exists. That is more reliable than guessing from the thinned run itself, where rows after the thinning are already altered.

The thinned run must then meet three checks. Its DBH at `due` is still below the trigger. Row due+1 repeats the SAGE of row `due`, which marks the thinning row. Every row from 0 through `due` equals the plain run exactly, so nothing is applied early. I loop over NAT 'Y' and 'N' and tag failures with the flag and row so a mismatch is easy to locate. The trailing FAIL for "no thinning" goes away, since the ASSERT and the SAGE equality now cover that case.